The array of FUSE network subtypes in `network_fuse_subtype` does not follow the project's formatter layout. Other files in the tree have the same kind of drift. A formatter check or a plain reformat run flags these spots. The file should match the formatter output with no change in behaviour.

Today `network_fuse_subtype` keeps a static `kNetwork` array of sixteen subtype names, from "sshfs" through "cifs". They sit on two lines of eight with single spaces between them. The function walks the array and returns true on an exact match. The logic is fine. The problem is only layout: the formatter lines array initialisers up in columns, so running it changes this block. That makes noise in any later edit here and fails a format check. The other files being touched show the same pattern, with trailing comments realigned, long initialisers rewrapped and constructor initialiser lists joined. So this is probably one formatter pass over the whole project.

I am applying the formatter's own output and not hand-tuning it, so the next run leaves the file as it is. I keep the names, their order and the count of sixteen exactly as they are, and only pad with spaces so each column lines up. No test needs to change. The existing subtype matching tests should pass untouched, and a formatter dry run on this file should report nothing.